Saving a file durably writes a temporary file next to the target and then renames it into place. What the save does when something already stands at that temporary name is left to chance. If a symbolic link is there, the save must not write through it or create the file it points to. If a second hard link to someone else's file is there, that file must stay unchanged. If a file the save did not make is there and the save fails, it must not be deleted. Each case needs a clear failure reason where one applies.

The existing test covers one obstacle at a temporary name, a directory called blocked.csv.tmp. It expects the save to fail, keep the old target, remove its own temporary file and leave the directory alone. Nothing pins down a link or a stray plain file at that name. Those cases are more dangerous because an ordinary open-create-truncate goes straight through them. A symbolic link to other.txt would have its target overwritten. A dangling link would bring a new file, "made", into existence. A hard link would truncate the other file's contents through its second name. Cleanup after a failure could also unlink a file the save never created. I still need to look at how ReplaceFileDurably opens and cleans up its temporary file. I suspect it does one or more of these today.

The behaviour I want has three parts. A symbolic link at the temporary name, dangling or not, is never followed. The save fails with a reason containing "Is a symbolic link", and the link stays as it was. A hard link is treated as leftover from an earlier save that was cut short. Its name is replaced, the save succeeds, and other.txt keeps its contents. The save must therefore not open the existing inode with truncation. It has to get rid of the name first and create a fresh file, probably exclusively, so a race cannot reintroduce a link. A plain file the save did not make is never removed on failure. Cleanup must only touch what this save itself created.

The hardest case to provoke is "a file the save did not make, and the save fails". I need a failure that happens after the stray file is seen but before the save has created anything. A permissions trick does not work reliably because tests may run as root. Running out of descriptors does work. The test helper opens /dev/null to find the lowest free descriptor, closes it, and lowers the soft RLIMIT_NOFILE to that number, so any further open fails. The reason should then contain "Too many open files". The destructor restores the saved limit. I keep the helper's lifetime scoped tightly around the single ReplaceFileDurably call, because the assertions that follow need ReadText, which needs a descriptor.

The test is table-driven because every case makes the same checks. The target is never a link and holds either the new text or "old,\n". other.txt is unchanged. No "made" file appears. The temporary name exists afterwards exactly when the case says it should, and when it is kept, its contents match what was placed. Each case gets its own numbered folder under one TempResources root, so leftovers cannot leak between cases. SCOPED_TRACE names the failing case. The descriptor limit is switched on by comparing the reason string with "Too many open files". That is a little indirect, but it avoids a sixth field for a single case. For the succeeding hard-link case the reason is empty, and find on an empty string always matches, so the shared reason check holds.

Some edge cases matter here. I read the placed contents before the save, so the "kept" comparison checks the original bytes and not some later state. For a dangling link, reading it yields empty content. That is fine because the important check is that "made" does not exist. Whether a symbolic link at the target itself is handled is a separate question, and this test does not exercise it.

The new includes follow from the helper and the table. fcntl.h and unistd.h are needed for open and close. functional is needed for the placement lambdas, and memory for the optional limit. The implementation side, in the platform code behind ReplaceFileDurably, probably needs to refuse links when it opens the file, create the temporary exclusively, and track whether it made the temporary before cleaning up. I still need to confirm how it does this now.